When the source image does not vary in a channel, as with a flat picture or a single pixel, the colour transfer adds the template's mean on top of the source's own value. So a flat grey repainted with a flat grey template comes out much too bright or shifted. In that case the source's mean should be moved to the template's mean, so the result takes the template's colour.

In MoveTwo, the SSE path of the brightness and colour transfer, each channel has two branches. When the scale flag is set (scaleL, scaleAlpha, scaleBeta), the value is centred on sourceMean, scaled and re-centred on templateMean. When the source has no usable spread, the fallback just adds templateMean[i] to the raw value. It never subtracts sourceMean[i]. For a flat source every pixel sits at the source mean, so the output lands at source mean plus template mean instead of at the template mean. The fix is to subtract the source mean before adding the template's in all three fallbacks, in both kMode branches where they apply, so the unscaled case is a pure shift of means. I keep the existing division in the scaled L branch untouched, because rewriting it changes rounding.

The scalar MoveColour needs the same change so that vector and scalar loops still agree. The test reference, which takes the fallback when sigma is at or below 0.001, needs it too. The golden checksums for FlatSource, FlatSourceMode1 and OnePixelSource must be regenerated. The other golden cases should keep their values, since they probably take the scaled branches. A new test should pin down that a flat source transferred with a flat template comes out in the template's colour, across modes.